If the window program claims its single-instance lock but its local socket cannot listen, for example because the socket path is too long, nothing tells anyone. The program runs normally, but a second start cannot bring the existing window to the front. The seller and any support person reading the log get no hint of why. The failure should be reported both on the error stream and in the session log, and it should include the reason the socket gave.

Today SingleInstance can hold the lock file while its server has failed to listen. It exposes this through listening() and listen_error(), but the window program does nothing with that state, so the failure is silent. I want a small free function that takes the instance, the session and an output stream. It returns at once when listening() is true. Otherwise it writes a Chinese line and an English line to the stream, both carrying the listen error text, and appends a dated line to the session log. I take the stream as a parameter rather than writing straight to std::cerr so a test can capture the output in an ostringstream. Putting the logic in its own function, not inline in run_window_program, keeps it testable without a display. run_window_program still needs to call it once the claim succeeds and the session exists.

The test pins down both sides. A normal claim produces empty error output and an empty log. For the failing case I use a folder name of 120 characters, which is probably longer than a local socket address allows while the lock file beside it is still creatable. The claim must succeed with listening() false and listen_error() non-empty. The error output must start with the Chinese prefix and contain the listen error. The log must gain exactly one line that mentions both the failure and the consequence that a second start cannot bring the window back.